When a skin enables font shadows, the track list and queue headings are still drawn flat, so they don't match the rest of the skinned window. The headings should be drawn with a shadow whenever the skin asks for it, and follow skin changes.

Today the skin's OnApplyListAppearance callback only calls Flayout->ApplyListAppearance() and then ApplySongTitleLook(). The layout gives the two header labels, TrackListHeader and QueueHeader, the heading font, and nothing more. Nothing tells the layout whether the skin wants shadows, so the headers always keep whatever label style they started with. I want the skin's FontShadows() value passed to the layout as a plain flag. ApplyListAppearance can then set lsShadow or lsNormal on both headers. That keeps the layout free of any knowledge of the skin class, the same way CoverFileFirst is already a simple setting on it. The flag has to be set before ApplyListAppearance runs, inside the existing null check on Flayout.

Separately, the skin probably needs the icon list in order to draw skinned icons, so I'll hand it ListIcons() in the constructor right after the key filter is installed. I still need to check that ListIcons() is valid at that point and that the list outlives the skin.

A test should load a skin with shadows on and confirm both headers use lsShadow. It should then switch to a skin without shadows and confirm they go back to lsNormal, which guards against the style getting stuck.